The three key-mode switch options (a long press of the middle button, of the DPI button, of the gun key) are each described in several places on their own. The bit values, the option count of 3 and the 1..3 bounds are repeated in the button model, the settings, the engineer page and the key page, and the settings build the bit as a shift. One definition should drive them all, so the places cannot drift apart.

Today the profile layout has only kKeyModeSwitchMask (0x07) for the switch methods in byte 0x01. The button model defines its own kMiddleBit, kDpiBit, kGunBit and kOptionBits. ConfigSettings computes the bit as 1 << (option - 1). The key page keeps its own kSwitchOptions = 3, and ButtonModel, ConfigSettings and EngineerPage hard-code the bounds or the loop limit 3. I name the three bits in the layout and build the mask from them. In the editor header I add kKeyModeSwitchOptions and a kKeyModeSwitchBits array. I also give ButtonEditor a switch_method(option) query, so readers stop masking switch_methods() themselves.

switch_method returns false for any option outside 1..3, which guards indexing the array with option - 1. The setters keep their early return for bad options. ComboKeyClick's rule that middle and DPI exclude each other still needs kMiddleBit and kDpiBit, so those stay local, aliased to the layout constants. Tests should check that switch_method matches each bit of switch_methods(), that 0 and 4 return false, and that the config keys and ComboKeyClick still set and clear the same bits as before.